The schedule warnings compute class times from per-class entry counts. When a catalogue exists, those counts come from the catalogue's records. That means entries added, moved or withdrawn after the catalogue was built are ignored. When there is no catalogue, the plan's stored counts are used as they are. Either way, the warned times can be stale.

The warnings should always reflect the entries as they stand now, counted the way the catalogue counts them. That includes the junior handling class an entry's handler is entered in. Otherwise a late entry or a junior handler can overrun a ring without warning.

Right now planWarnings loads the plan and then checks m.Catalog. If the catalogue is open and has records, it tallies the non-deleted records by their classnum field and writes each tally into PlanClass::count. If there is no catalogue, the counts stay whatever the plan held. The entries are read anyway, through readEntries, but only to pass them to warnings. So the times depend on when the catalogue was last regenerated and not on the entry file itself. That is the staleness.

My fix is to count from the entries that are already being read. readEntries gives each record's class numbers but knows nothing of junior handling, and the catalogue counts that too. So I am giving EntryPeople a juniorClass field that defaults to 0. readEntries fills it when jr_name is non-blank, taking the number from characters 2 to 4 of jr_allkey (J901 gives 901), parsed leniently. A new classCounts function then tallies every class an entry names, plus its junior class when that is above zero. planWarnings uses that tally for every plan class.

I am declaring classCounts in the header rather than keeping it local, because other code that needs the catalogue's view of counts can probably use it. That still needs a look. Reusing the one entries vector avoids reading the table twice.

There are edge cases to handle. substr(1, 3) on an empty or one-character jr_allkey would misbehave. An empty key should throw out_of_range, so it is worth guarding or at least checking what Lenient_Int makes of short input. A blank handler name leaves juniorClass at 0, so the class is not counted. Plan classes with no entries now get a count of 0 even without a catalogue, which is a deliberate change.

Tests should cover several cases. Counts should follow the entries when the catalogue disagrees or is absent. A handler's junior class should be counted once per entry. Deleted records should be skipped. An entry with no handler should add nothing for junior classes.